The message box used when saving fails at exit has to end the program at once if a termination or interrupt signal arrives while it waits. Today SaveAtExit does this by hand, switching exit-on-signal on and off around a plain box. The start-up boxes already get the same behaviour from a shared helper, but that helper's name ties it to start-up. We want one helper, named for what it does, used for every box where nothing the player keeps is at stake: start-up, device creation, and the last box of the exit. The exit box should behave exactly as it does now.

Right now GxStartUpMessageBox serves the boxes in PrepareSaveFolder, Initialize (already running, install path too long) and GxGraphics::Initialize. Its header comment says a termination or interrupt signal ends the program with status 0 instead of waiting for a click, because its loop has no main loop reading the quit flag. SaveAtExit has the same need. After it returns false early when PfSignal::IsQuitRequested() is already set, it calls PfSignal::SetExitOnSignal(true), shows a plain GxMessageBox, and then calls SetExitOnSignal(false). That is a second copy of the same idea. It only works if nobody forgets the reset, and it hides the fact that this box belongs with the start-up ones.

I'll rename the helper to GxMessageBoxEndingOnSignal and reword the header comment to cover start-up, device creation and the last box of the exit. Then SaveAtExit calls it directly and the manual toggle goes away. I'd rather rename than keep the old name and add another alias, because a start-up name on an exit path would mislead the next reader. Before I drop the toggle I still need to check that the helper puts exit-on-signal back to off, or back to its earlier value, once the box closes. If it doesn't, the rest of shutdown would change. The early IsQuitRequested return stays in place, as does the comment explaining that nothing is left to save. This file calls PfSignal directly, so I'll include its header explicitly instead of relying on another header to bring it in. Every caller of the old name has to be renamed: the ones here and the ones in GxGraphics::Initialize. Other files may also call it and still need a search.

A test should check that a signal arriving while the save-failure box is open ends the program with status 0. It should also check that dismissing the box normally leaves exit-on-signal off, and that the formatted message and its arguments come out unchanged.